Looking up a callsign in the on-disk cache can crash the program. The cache file is memory-mapped, so if it is shortened while it is open (for example, cut short by something else on the system), touching a page past its new end kills the process with a fault instead of failing. A damaged or shrinking cache should only make the lookup fail, so the program can carry on or rebuild the cache from the data files. Only the parts of the file that a lookup actually needs should be read. Lookups over cache bytes already held in memory must keep working.

Today `MappedFile` opens the path without blocking, checks with `fstat` that it is a non-empty regular file, maps the whole file with `mmap`, and closes the descriptor. `bytes()` returns a `string_view` over that mapping. `CacheReader` reads from that view, guarding each access with `fits`, and `CachedCallIndex` keeps the view. The header comment admits the assumption: the file must only ever be replaced whole, never rewritten in place. The bounds check runs against the size seen at open time. If the file shrinks afterwards, a read that passes `fits` can still land on a page that no longer exists and raise SIGBUS. No bounds check in the reader can catch that.

I will stop mapping the file. I will read it with `pread` instead, one 4096-byte page at a time, and only on first touch. I considered a SIGBUS handler, but it is process-global and awkward. Reading the whole file up front would throw away the point of reading only what a lookup needs. To let the reader work over either a file or plain memory, I will put both behind a small abstract source with one operation: give me n bytes at an offset, or nothing. The memory case is a checked `substr`. The file case keeps the descriptor open for its own lifetime and closes it in the destructor.

The edge cases need care. The bounds test must be `at > size || n > size - at`, because a sum like `at + n` could wrap for a huge `n`. A zero-length read exactly at the end must succeed. The last-byte page computation subtracts one only when `n > 0`. The last page may be shorter than 4096, so I read `min(page size, size - page start)`. Handed-out views must stay valid as long as the source. Pages therefore live in an `unordered_map`, whose node storage is stable. A read that spans pages is fetched whole and parked in a `deque`, so earlier views are never moved. `readExactly` retries on EINTR, keeps reading after a partial read, and returns nothing if the file ends first or on any error. After truncation, pages already cached still answer, and anything new past the cut fails.

Other code has to follow. `CacheReader` must take the abstract source instead of a `string_view`, and its helpers must go through `read`. The length check in `string` relies on `failed_`. `CachedCallIndex` gains a constructor over a source. The existing text constructor wraps its bytes in an owned memory source and shares the same `open` step, which now reads the magic through the source. Callers that built a `MappedFile` probably need updating.

A test should compare file and memory reads against a reference string. It should cover reads within a page, across pages, at the end, zero-length at and past the end, and an oversized `n`. It should check that reads still behave correctly after truncating the file. It should also confirm that a missing file, an empty file and a folder give failed reads.